The attach test, like the other end-to-end tests, does its own setup boilerplate. It polls for the simulator's port with an inline wait. It lists CSV files inline. It turns MessageBox auto-answering on and then off again only at the very end. If any check fails before that point, the auto-answer stays on and leaks into later tests. The tests should share one way to start the simulator and count event files, and the message-box answering should be undone however the test ends.

Right now the attach test builds a Simulator with an empty argument list. It then spins on QTest::qWaitFor until sim.port() is non-zero, with a 10000 ms limit. The files lambda calls QDir(events).entryList for "*.csv". It sets MessageBox::setAutoAnswer(true) near the top and resets it to std::nullopt only as the last statement. QVERIFY returns early when it fails, so every failed check between those two points skips the reset. That is the real bug. The polling and the listing are the same code copied across the headless, core-thread and recorder tests. Each copy differs a little; for example, the recorder test's csvFiles also includes hidden files.

I'm moving the shared helpers under a support/ directory. Simulator will get a default constructor and a listening() call that does the waiting. The test files will use a common csvFiles from testsupport, so this test includes support/simulator.h, support/testsupport.h and support/windowseams.h. For the message box, a scoped guard is better than a manual reset or a try/finally style. A WindowSeams local declared before setAutoAnswer restores the seams in its destructor, whatever the test's outcome. I still need to check that the WindowSeams destructor really clears the auto-answer. I also need to check whether the shared csvFiles should keep the hidden-file flag that the recorder test relied on.

The other test files have to switch their includes to the new paths and drop their local csvFiles copies. The core-thread and recorder tests also move from globals like Form1 to fixture members, which belongs to the same reshuffle. This test itself should behave as before: files counts the events directory, and the recorder still exits with code 0 after terminate.